Filling a path made of the same shapes stacked on top of each other is much slower than it needs to be. A group copied thousands of times produces thousands of rectangle sides standing at the same few columns, or slanted edges lying exactly over one another. Today the coverage sweep steps through every one of these long edges on every sample row it crosses. The work should grow with the number of distinct places the edges occupy, not with the number of copies. The levels produced must stay identical to the drawing library's output under both fill rules.

Right now `crossBand` sorts each edge crossing a band into one of two kinds. A short one gets its crossings written out row by row into `crossings_`. A long one, spanning more than `kGatheredMostRows` sample rows, is stored as a `LongEdge` in `longEdges_`, indexed by its first row through `longFrom_` and `longNext_`. The sweep then follows each long edge down every sample row it covers. When a path holds a thousand copies of a rectangle, each row walks past a thousand left sides and a thousand right sides, even though they fall at only a handful of columns. There is also no count of that work, so neither a test nor I can see whether it shrinks.

I handle two cases. Upright long edges (step zero) change the winding at one fixed sample column between their first and last row, so I don't follow them at all. I record a start and an end `UprightChange` per edge at those two rows. Over the band I keep `uprightWinding_` and `uprightEdges_` per sample column, plus a list `uprightColumns_` of the columns that currently hold edges. A row then takes one step per occupied column. Tracking the edge count separately from the winding sum matters: opposite sides at one column can cancel the winding while edges still stand there. Slanted long edges that coincide are merged per start row in `mergeCoincidentLongEdges`. I sort by (at, step, last), sum the directions, and drop any group whose directions sum to zero. That needs `direction` to mean a summed change, which I document. I chose merging over a general bucketing by position because exact equality is what copied outlines produce, and it is cheap to check.

Edge cases need care. An upright edge past the last sample column changes nothing visible, so I record it with a zero change but still count it. Edges can start or end mid-band, so the end entry goes at row `last`, and the counting arrays each get one more slot. The per-column arrays are allocated lazily the first time a band has upright edges. Between bands only the listed columns are cleared, in `startUprightEdges`. The counting pass (`Place` false) must bump `uprightFrom_` at both `first + 1` and `last + 1`. I also add `longEdgeSteps()` to expose the work done.

The test should stack 1001 rectangles at three left/right positions. It should cover the nonzero and even-odd rules, tops and bottoms that cross band boundaries, a slanted triangle beside them, and everything rotated so the sides become coincident slanted edges. In each case it compares the levels to a whole-path fill and checks that `longEdgeSteps()` stays on the order of distinct places rather than copies.